When the hint explanation for a step is longer than the info line under the board, part of it gets cut off and the player cannot read the whole hint. The full text should be readable by hovering over that line. It should go away once the advice is forgotten.

Right now HelpVolgendeStap_Click sets the step marks and passes part.text to board_.ShowInfo, which puts the explanation on the info line. ForgetAdvice resets that line to "Info" and clears the marks. A long sentence does not fit. In the other files I am already shortening the wording: "de 3 en de 4" becomes "3 en 4", the unit is not named a second time, and "gekleurde" becomes "gele". Even so, a naked triple with its reason will still overflow a narrow window.

I could wrap the label or make it grow taller, but that would shift the board layout. Instead I set a tooltip on boardControls_.InfoBalk to the same part.text each time a part is shown, and clear it to an empty QString in ForgetAdvice, so a stale hint does not linger over "Info". That needs the QLabel include. I should check that InfoBalk really is a QLabel. Tooltips are hard to test automatically, so I will check it by hand: after advancing a step the tooltip matches the info text, and after forgetting the advice it is empty.